The calendar and event jobs accept identifiers that name nothing, such as an empty calendar or event id, and build a request path from them anyway. Such a path can address the whole collection, or a different resource than the caller meant, and the request goes out to the service. Every calendar and event job should refuse such an identifier in every position of its path before sending anything. It should finish with an unclassified error and the same refusal message the other libraries use. Tests should pin this down for each job and each identifier it takes.

The calendar test suite already checks that a null calendar, or one with no identifier where one is needed, is refused before anything goes out. It does not check identifiers that are present but name nothing. Every job here builds its URL from one or two identifiers: the fetch, modify and delete jobs for calendars, and the list, fetch, create, modify, delete and move jobs for events. A blank segment in any of those places silently changes what the request addresses. The same gap is being closed in the blogger tests, where an empty post or comment id would address the whole collection. So I want the calendar jobs covered in the same shape rather than with a one-off check.

I'll write it as one data-driven test. The data function registers rows per job and per identifier position through the shared row helper. That helper probably expands a single factory into a row for each kind of nameless identifier, so calendar and blogger stay in step when that set grows. Each factory takes the identifier under test and fixes the other arguments to ordinary values, "primary" for a calendar, "e1" for an event and "work" as the move destination. Each row then isolates exactly one bad slot. The event fetch has two: the calendar when listing and when fetching one event, and the event itself. Modify, delete and move each get a row for the calendar or source and one for the event. Create gets only the calendar, because the event being created has no id in the path yet. For event modify I need an event whose uid and id are both the identifier under test, so I make a small local factory. Some rows pass the helper's extra boolean, the calendar fetch and the single event fetch. I need to check in the helper what that flag selects before relying on it.

The test body installs a fallback that answers every request with an empty 204. That is deliberate. If a job slipped through and sent its request, it would likely succeed and the error checks would fail loudly, not hang. It then runs the job to completion and checks several things: the error is Unclassified, the error string equals the shared refusal message, and the fake service recorded no requests at all. The jobs come back as raw pointers from the factories, so I hold each in a std::unique_ptr for the length of the test. That needs the memory header, and the event job headers need including too.

On the library side, each job needs a check before it builds its URL that rejects a nameless identifier in every path slot. It must fail with the common message and not the service's own error. The test's contract type, row helper and message constant probably live in the shared test support and need to exist there for both suites. I'll confirm where they are defined and that the blogger suite uses the same ones.

What the test must pin down is simple. For each job and each position, refusal happens locally and no bytes reach the service. The error code and text also have to be exactly the shared ones, so callers can treat a refused identifier the same way across libraries.